Several places in the HTTP front-end source don't follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in ways the formatter would not choose. The admin route handlers are written as long single lines that wrap unevenly. Running the project formatter on this file therefore produces changes, which adds noise to unrelated reviews and fails any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the file mostly follows the house style, but a handful of spots drift from it. `Mount` wraps its list of service paths after the colon of the range-for, with the paths on continuation lines. The `body_size` assignment for multipart diagnosis uploads is a single line past the limit. In the upload path, the saved-file name is split across two lines even though it fits on one. The `std::ofstream(...).write(...)` call is wrapped at the argument list instead of before the member call. The `RuleFor` call, the `Content-Range` concatenation and the streaming `set_content_provider` call are also broken at points the formatter wouldn't pick.

The biggest offender is the admin block. Each `server.Put`, `server.Patch`, `server.Post` and `server.Delete` handler for `/admin/scenario`, `/admin/reload` and `/admin/faults` starts with a line holding the route, the full capture list and the parameter list. Those lines run well past the limit. The two server loops in `HttpFront::Start` and `HttpFront::Stop` split the braced initializer list across lines awkwardly.

The fix I want is the formatter's own output, not a hand-tuned layout. A hand-tuned layout would drift again the next time someone runs the tool. So I'll let the formatter decide where each break goes and only check that the result reads sensibly.

The route lambdas end up with the path on the first line and the lambda aligned under the open parenthesis. The range-for loops in `Start` and `Stop` break after the colon, with the initializer list on its own continuation line. The streaming content provider collapses its short lambda body onto one line.

The main risk in a pass like this is changing meaning by accident, so I'll keep it purely mechanical. Reflowing the `Content-Range` string concatenation only moves the `"/"` onto the previous line. The order of operands and the `range.first + range.length - 1` arithmetic stay exactly as they are. Moving `.write(...)` onto its own line still calls it on the same temporary stream, so the file is still written and closed within that statement. The capture lists on the admin lambdas stay exactly as they are. That includes `parse` on the reload and delete handlers, which don't use it. Trimming captures isn't formatting, and I don't want it mixed into a whitespace-only change.

Nothing outside this file should need to change. If other sources also drift from the style, they probably deserve the same treatment, but that is separate work. I'll also check that the formatter configuration the project uses is the one applied here, so the result is stable.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no token changes. Running the formatter again on the result should produce no further edits, which is the property a format check enforces. A quick comparison that ignores whitespace should confirm the token stream is identical before and after.